When a parameterized test in the async test suites fails, gtest reports the parameter as an unreadable dump of raw bytes instead of the case's name. The failure output should show each case's `name` so a failing case can be found at a glance.

The parameter structs, AbortCase and JoinCase here and the similar cases in the mpsc, mutex and watch tests, already carry a `const char* name`, but gtest has no way to print them. So when an assertion fails inside a TaskAbort or TaskJoin case, the message shows a byte dump of the struct, which tells me nothing about which case broke. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that renames the test IDs and needs names that are valid identifiers. What I want is readable failure output. A friend PrintTo next to each struct is the smallest fix. gtest finds it by ADL, and it leaves test naming alone.

Each PrintTo just streams `c.name`. Nothing in the structs needs to be printed generically, whether a std::function, a duration or a vector, so those fields stay out of it. I include <ostream> in each file for std::ostream rather than relying on gtest to pull it in. The same pattern goes into every test file whose case struct has a name. Nothing new needs a test. The check is that a deliberately failing case prints its name.